When a file is inserted into the buffer, any line wider than a line can hold must be broken into pieces exactly as it is when the same file is opened, with each piece becoming its own line. Inserting should never produce a line wider than the limit. The inserted lines should still end with the buffer's own line end, and undo must stay correct.

Today InsertFile reads the file into a scratch SECEdit. That read cuts overlong lines the same way LoadText does. InsertFile then throws the cuts away: it joins everything with GetAllText, converts the line ends, and passes the single string to InsertTextAt, which splits it again. Splitting for insertion is becoming a plain split at line ends that never cuts, since that work now belongs only to SplitFileIntoLines, which LoadText uses. Cut pieces carry no line end, so joining them back together and splitting again would rebuild the full overlong line inside the buffer. Running SplitFileIntoLines again on the joined text would work, but it repeats work the scratch buffer has already done and could disagree with it. So I walk the source lines through GetFirstLine and next, convert each one's line end, and hand the resulting pieces straight to InsertPieces.

The pieces need the shape InsertPieces expects. If the text does not end with a line end, I append the buffer's line end to the last piece, and also to the joined text. The joined text is still built because the empty-file check and the EndsWithLineEnd test use it. After that I append an empty piece, so the rest of the split line lands on a line of its own and the end position is column 0 of that line, which is what the undo record relies on. An empty file still returns early before any pieces are inserted. A test should insert a file containing one overlong line and expect the same pieces as LoadText produces. It should also cover a last line with no line end getting the buffer's line end, mixed line ends being converted, and undo restoring the original line exactly.